The catalog list screens (prices, operation types, products, product groups) each repeat the same wiring. Each builds its list, copies the grid, buttons and search box into its own fields, focuses the search box on show, and opens, shows, executes and closes its dataset for both catalog and picker use. Each also carries its own check that keeps the household-works and average-piecework rows, and an empty list, from being changed, chosen or deleted. The copies have already drifted in small ways. These screens should share one implementation, with no visible change in behaviour.

Today TForm4, TForm8, TForm3 and TForm26 all derive from QDialog and call buildCatalogList themselves. Each keeps the result in list_ and copies list_.grid, add, change, remove, exit and search into DBGrid1, Button1–Button4 and Edit1. Each overrides showEvent only to focus Edit1 when it is visible. In showCatalog and pick each sets Tag, opens its dataset, calls showAsCatalog or showAsPicker, runs exec and tidies up afterwards. TForm4 and TForm8 each have an onReservedRow, and TForm3 an onFixedRow. All three return true for an empty dataset or an id equal to reserved::HouseholdWorks or reserved::AveragePiecework. changeOrPick and remove return early on such rows.

The problem is not a crash but copies that drift. TForm8's showCatalog clears the filter before opening, and TForm4's does not. TForm8's pick resets Button2's default state, hides Edit1 and closes the dataset afterwards. TForm4's pick does not close at all and only clears the filter. TForm8 hides its search box from the constructor. Each difference is either deliberate or an accident, and with four copies nobody can tell which. I want a base class, CatalogListScreen, that owns the list, the focus-on-show behaviour, the catalog run, the picker run and the reserved-row test. Each screen then keeps only its columns, its layout choices and its real quirks. The quirks should be stated openly: layout.searchInCatalog = false replaces the Edit1->hide() calls. For TForm4, a PickerSteps with an opened hook locates the current id or falls back to first(), and keepRowsOpen keeps its dataset open after picking.

I could instead give buildCatalogList more parameters and leave the dialogs as they are. That still leaves the showEvent override, the open/exec/close sequence and the reserved-row check copied in every class, so a base class is the better cut. The reserved ids become a per-screen reserveRows(FixedRowIds) call. The row test becomes a positive onChangeableRow, which the callers negate. That keeps TForm3 from having its own onFixedRow under a different name. With that, none of these files needs data/reserved_ids.h any more. FixedRowIds probably holds exactly those two ids. I need to confirm it, and that an empty dataset still counts as not changeable.

For edge cases I need to look at the runner. It must clear choice_ before exec, since each pick cleared it. It must clear Button2's default state and the filter on the way out, as TForm8 and TForm4 did. TForm4 still calls Edit1->setPlaceholderText after it stops assigning Edit1, so Edit1 and probably DBGrid1 have to come from the base now. Button1–Button3 are kept as fields through accessors, since other code probably still refers to them. Button4 is no longer assigned in the prices and types screens, so I should check whether anything still reads it.

While touching these files I also fold the repeated "new widget, then setObjectName" pairs in the editor dialogs (TForm22, TForm10, TForm9, TForm7, TForm29) into the one-line helper already used for named widgets. Object names must not change, since lookups by name depend on them.

Tests should pin down several things. Change and remove do nothing on the two reserved ids and on an empty list. The search box gets focus on show only when visible, and stays hidden for the types and products screens in catalog mode. TForm4's picker starts on the passed id, or on the first row when the id is 0 or missing. Its dataset stays open afterwards with the filter off. TForm8's picker closes its dataset. Catalog mode reports no choice.